When an owner frees its components, it marks them all as destroying and then frees the most recently created one first. If a shadow map pass created after the default material source is freed while that source is destroying, the source can keep a dangling link to it. Its own teardown may then reach the freed pass through its inputs. Freeing such a pass should clear the source's link, so the source reports no shadow map pass afterward.

The existing tests already check that freed passes leave no link under any key. They probably free the pass while the source is still alive, so the removal notification reaches it normally. When an owner tears down, every component is first marked as destroying, and then they are freed newest-first. A pass created after the source is therefore freed while the source is in its destroying state. The likely cause is that the source's free-notification handling skips work once it is destroying, so the entry in its inputs collection keeps pointing at freed memory. The source's own destructor would then walk those inputs. I need to check the notification path and make sure links are dropped even while the source is destroying, rather than guarding only the destructor.

The test reproduces this order. It creates a source, then a pass owned by the same owner, assigns the pass to shadow map slot 0, calls Destroying on the source, frees the pass, and expects GetShadowMapPass(0) to return nullptr.